The text-extraction layout test corpus covers many multi-column layouts, but it has gaps. There is no page that switches between one column and two partway down, with footnotes at the foot of each column. There are no side-by-side frames of unequal widths, and no wrapped Greek or Cyrillic lines from a plain-text renderer. These layouts should come back as every word once, unsplit and in reading order, so regressions there are caught.

The Cases() table pairs most case names with a Producer and a source file, for example ReportLab frames and multicol's unbalanced columns. Every case goes through the same check: each word back once, neither glued to a neighbour nor split, in reading order across text, HTML, RTF and DOCX. The set has no page whose column count changes in mid-page, and that breaks any logic assuming a single column structure per page. Footnotes sitting at the foot of each column add a second ordering trap. Three frames of unequal widths test whether column detection relies on equal gutters. Pango-view's wrapped Greek and Cyrillic lines test non-Latin word boundaries at line wraps.

I am adding three entries rather than new assertions, because the existing per-case check already states the property I care about. The entries are groff_column_switch, reportlab_three_unequal_frames and pango_wrapped_greek_cyrillic, and I put them after the existing ReportLab rows. The source files groff-column-switch.ms, reportlab-three-frames.py and pango-wrapped-greek-cyrillic.txt have to be written. Producer::Groff and Producer::PangoView probably need to exist and be wired into the build step, which I still need to check. The header comment listing the corpus also gets updated to describe the new pages.